The dialog and the command-line tool each keep their own copy of the progress, result and batch-summary wording, so the two can drift apart. I want one shared set of these texts that both use. The dialog's 127-byte limit on the "upgrading image" line must still hold, and a long image name must still be cut without splitting a character.

The UI text header holds its own Chinese strings for the upgrade steps, the results and the two batch summaries. The dialog code switches over step and error codes to pick among them. The CLI already uses note_texts, which has the same strings in ProgressText, ResultText, RunningSummaryText and FinalSummaryText. That is two sources of truth. The dialog also trims the image name itself, chopping QString characters until the UTF-8 size fits in kMaxTextBytes. Once those callers move to the shared helpers, I'll drop the duplicated constants and replace them with a comment pointing to engine/note_texts.h. Any remaining users of kBatchRunning or kBatchDone, or the summary code, still need checking.

The truncation moves into the engine. ProgressText takes a maxBytes argument and cuts the name on a UTF-8 boundary by stepping back over continuation bytes. I'm not keeping the QString chop loop because the CLI has no Qt. The summaries switch from snprintf into a fixed 256-byte buffer to std::to_string concatenation. Tests should cover a name that fits, a name whose cut lands inside a multibyte character, a maxBytes smaller than the quote frame, and that the summary wording is unchanged.